Classes that a library defines from static initialisers break when those initialisers run in an unexpected order. For example, NSMutableDictionary may try to build before NSDictionary exists, or NSDictionary before NSObject. Each class should be defined as soon as its superclass exists, whatever the load order.

Right now ClassBuilder assumes the superclass is already registered when a class is built. C++ gives no ordering for static initialisers across translation units, so a subclass defined at load time may find its parent missing. I want one small registration object per class. It takes the superclass name and a define callback, queues them, and then repeatedly runs any queued entry whose superclass objc_getClass can find. It keeps looping until a full pass makes no progress, so a parent arriving late also releases its waiting children in a chain. I erase each entry before calling it, which keeps the index valid if the callback registers more classes.

The queue and its lock are heap-allocated function statics. That keeps them usable from any initialiser, whatever order initialisers run in. The lock is recursive because a define callback can construct another registration on the same thread. The dictionary and defaults classes switch to this registration. I also need to check that NSObject itself is registered before any user code runs, or NSDictionary never gets defined. A test should register a subclass before its parent and confirm that both exist afterwards.